Adding or saving a word in the dictionary tab is slow on a large dictionary. After each change the tab re-reads the whole dictionary grid from the database, even though only one or two rows have changed. The address book tab has the same problem after it adds, saves or deletes a contact. After a change, each grid should update only the rows the change touched, and it should still show the right data if some other writer has changed the table in the meantime. The time an addition takes should stop growing with the size of the table.

Today addWord and saveWord call WordStore's add or save and then reloadAfterChange(). That method closes the session's shared connection, calls RefreshDictionaryGrid, reopens the database and clears the fields. RefreshDictionaryGrid re-reads every dictionary row, so the cost of one insert grows with the table. The grid cannot patch itself because it has no idea which rows changed. It also has no way to know whether anyone else wrote to the table. That is also why the re-read happens while the connection is closed and reopened.

I plan to have the grid mark a start point with m_dictionary->beginChange(session.DbConnection()) before the store call. reloadAfterChange will then take the affected words and pass WordStore::changedRows(words) to m_dictionary->refreshAfter. This has to happen while the shared connection is still open, so the grid can check whether that connection was the only writer and, if not, fall back to a full read. The comment on reloadAfterChange should state that ordering, because moving the close first would quietly defeat it. The key has to be the word as it is actually stored, not the raw typed text. An add stores the word through ReplaceApostrophes, and a save stores it trimmed. WordStore::addedWord and savedWord share those rules, and save's UPDATE uses savedWord, so the two cannot drift apart. A save can rename a row, so it passes both loaded.word and the new stored word. The old row then drops out and the new one comes in.

There are some edge cases. If the change is refused, answered returns early and there is no refresh; I should check that beginChange with no refreshAfter leaves the grid in a sane state. An empty word list has to produce a query that matches nothing, never every row. The address book tab needs the same handling for add, save and delete. The benchmarks should drive a bound view, and they should fail if refreshAfter ends up reading every row when no other writer exists, which grid.patched() reveals.